The Qt scheduler test file has grown past what is worth its cost. Most of its tests run the real event loop against the wall clock, so each one adds time to the run and can fail on a slow or busy machine. Several of them probe fine points of behaviour. I want this file cut back to a core set: one-shot timing, repeating timers that stop when their handle goes away, menu tracking holding only default-mode timers, and tearing down the scheduler. The suite should stay quick and dependable without dropping those main guarantees.

Right now the QtScheduler tests cover a lot. One checks that now() reports seconds and moves forward. One checks that an action can cancel its own repeating timer and another timer. One checks that async work never runs inside the call and runs in order on a later turn, including nested async. One checks that dispatchAfter fires without a handle. One checks that a Default-mode timer cancelled during menu tracking never fires. Each of these spins the real event loop with spinFor or spinUntil, most of them for tens of milliseconds of wall time. Their assertions depend on real timing, like a repeat interval of 0.01 against a 0.12 second spin, or a hold of 0.05 followed by 0.03. That makes them slow and open to scheduling jitter.

I am keeping OneShotFiresOnceNotBeforeItsDelay, RepeatingFiresUntilItsHandleGoesAway, MenuTrackingHoldsDefaultModeTimersOnly and DestroyingTheSchedulerStopsEverything. Together they still exercise the real-loop basics: the delay, repeating until the handle goes away, the mode hold during menu tracking, and shutdown. I could instead loosen the timing margins in the tests I am dropping. But that keeps the wall-clock cost and only makes flakes rarer. Deleting the whole test is the cleaner cut.

The same trimming happens in the neighbouring suites: the VirtualScheduler tests, the tray status-item tests with their xdotool click recorder, the notification tests, and the panel script and desktop detection tests. So I should not assume the dropped behaviours are still covered somewhere else. That is a gap I accept on purpose.

In this file I need to leave the spinUntil and spinFor helpers alone. The remaining tests use spinUntil and scheduledCount. Whether spinFor still has a caller needs a look once the clock test is gone, or the build may warn about an unused function. The vector include, and any other include only the async-order test needed, probably becomes unused too and should be checked. After the cut, the kept tests should still pin down four things. A one-shot fires exactly once and not early. A repeating timer stops and scheduledCount returns to zero when its handle is released. Menu tracking holds Default-mode timers while Common-mode ones keep running. Destroying the scheduler stops everything.